The syllable masking test and the audio presentation panel cannot be run from the battery. Choosing either only gives "not available in this version". The masking test should run like the other built tests and store each answer in the SyllableMaskRecord table. The presentation panel should play its list and store no answers. Without this, subjects cannot take these tests.

Right now the answer-storage header has row structs and store functions for the vowel test and for TestRecord, but nothing for SyllableMaskRecord. The masking dialog, CAutoTest5, has no way to write an answer. I am adding a plain row struct that mirrors that table's columns: IIID, volume, self-evaluation, time as "yyyy-MM-dd HH:mm:ss", duration in whole seconds, masking and masked content, the recognised text, state, validity and SNR. The insert function maps each field to its column. The table has no key, so the function passes an empty key name and the result is 0. SMRState is the one column that can be empty ("Not sure"). I type it as std::optional<int> and bind a null QVariant when it has no value, instead of using a sentinel integer.

The dispatchers change as well. BatteryTestDispatcher gains cases for SyllableMasking (run with RunModalTest) and AudioPresentation (CAutoTest8, run modally only if it loads). The unavailable dispatcher now answers "Audio output error!" for both. A test should check that a missing state is stored as NULL. Updating the session test, an empty start now gives "No audio file exits!".